The Flash, Quiz and Game timed screens each copy the same start-of-run steps, each with its own private stage enum. If these copies drift apart, a run can start twice or out of order. The start should behave identically on every timed screen, and the stages should be shared.

Today each timed screen's Start handler checks its own stage enum against Setup. It then sets a screen-specific running stage (Showing, Asking, Playing), calls runLog.runStarted with its mode code and the loaded lesson, hides Frame1 and shows its run labels one by one. Besides the running stage's name and Flash's check for a lesson without words, the differences are the mode code and which widgets appear. I want one shared stage enum for the three states, Setup, Running and Finished, plus one function in the start panel header. It takes the stage, the panel, Services, a mode code and an initializer list of controls, performs the steps in a fixed order, and returns whether it started. To do that, each screen keeps its StartPanel as a member instead of a local, so the panel frame can still be reached after construction.

Flash is the edge case. A lesson with no words has to end straight away, going to the menu without logging a start. So that check stays ahead of the shared call and fires only in Setup. Every other comparison against the old enum has to move to TimedStage::Running or TimedStage::Finished, including timers, answer clicks and keypresses. Tests should show three things. A second Start click returns false and logs nothing. From Setup, runStarted fires once with the right mode. The panel is hidden and the controls are visible afterwards.